The depth-of-field table cards and their CSV export assume one unit system through separate metric-only and imperial-only helpers and a true/false flag, and the circle of confusion is fixed at one pixel. Tables should follow a single chosen set of units and a chosen circle of confusion, so cards, CSV and typed distances agree.

This PDF test builds its cards with `MetricDistances()` and passes `FormatLength` as the distance formatter. It also includes `core/sharp_zone.h`, probably only for those two. The table code now asks for units explicitly. The standard distance series comes from `StandardDistances(Units)`, and a distance is written with `FormatDistance(metres, Units)`, which takes the units as a second argument. The old helpers no longer match what the app does, so the test has to move with it.

I keep the test in metres so that what it checks does not change: the PDF still has exactly three pages, one per focal length of 24, 35 and 50, each with its own header. `CardsHtml` wants a formatter that takes only metres, so I pass a small lambda that fixes `Units::Metric`. Once nothing here uses `core/sharp_zone.h`, I drop that include. The camera line and the "0.030 mm" circle text passed to `CardsHtml` stay as they are, so the page check is unaffected.